The benchmark entry for the line code getter can fail for no good reason. The getter answers only when the transmit and receive line code fields agree. The benchmarks run in random order, and bare loops write back whole registers, so the chip may be in any state when this driver loop starts. The getLineCode benchmark should give its expected result no matter what ran before it. The note about what the waveform read-out reports should also say plainly why the build-out and length getters answer -1.

Every entry in the kOperations table has a preparation slot. getLineCode currently passes nullptr there and expects 0. The driver's line code getter answers only when the transmit and receive line code fields agree. Other operations can leave those fields apart, and so can the bare replays of their register writes. Since the benchmarks run in random order, whether getLineCode succeeds depends on what happened to run before it. The per-operation preparation exists for exactly this, and the benchmark file's header is getting a note saying each driver loop first runs its operation's preparation. So I give getLineCode a small preparation, agreeLineCodes, which calls liuDrv_setLineCode(kPort, LIUDRV_LINE_CODE_2) through the public driver.

Doing it through the driver is cleaner than writing register bytes by hand, because it relies on the driver's own notion of "agree". The value matches what the setLineCode entry uses, so the state stays consistent. Checking inside the timed loop would skew the timing. Preparing once up front doesn't, as long as the bare loop's frames leave the codes consistent. That needs a look in the runner. I'm also rewording the comment above the table: the waveform read-out reports pulse template 1 (E1), which carries no line build-out or line length code, so those getters answer -1 and the line type getter answers 0. The expected values themselves stay the same. A useful test runs getLineCode after operations that split the two fields, for example setLineType or replayed writes, and checks that it still returns 0.